On the class page, a scheduler editing a class row has no way to see, while typing, whether the row clashes with another class over room, lecturer or student group. They also cannot ask which rooms or time slots would be free for it. Clashes surface only later, and finding a free room or slot means trial and error. The page should list the current row's conflicts as the user edits it, and offer free rooms and free slots that can be applied to the row in one step. Read-only users may see the offers but must not be able to apply them.

Today the class page has a side tab widget holding the "Ruangan" room page and a share page, and it opens on index 0. Nothing on it reports clashes for the row being edited. The only clash reporting I know of is the term-wide report that the benchmark already exercises through TermClashes. A user editing KELAS therefore gets no feedback about room, lecturer or group overlaps until later, and has no tool that proposes an alternative.

I plan to add a ConflictPanel as a new "Bentrok" tab beside the existing side pages. It builds on schedule-level finders: findClassConflicts, findFreeRooms and findFreeSlots, each taking a TermContext and a ClassRow taken from the current record. Keeping the logic in the schedule layer lets it be benchmarked without any UI, which matters because the panel refreshes as the user types. The conflict check should stay one statement covering room, lecturer and group. The panel needs the current record as typed rather than as posted. It should refresh after a short pause instead of on every keystroke, and expose refreshNow for tests. I am not duplicating the logic in ClassForm, because the form is about field layout. A side tab fits how the room grid already sits there. The two finders also get page-wide shortcuts, Ctrl+Shift+R for free rooms and Ctrl+Shift+W for free slots. They use WidgetWithChildrenShortcut so they work from anywhere on the page, and they bring the tab to the front.

Applying an offer should put qryKelas into Edit and set the field, KODERUANG for a room offer. It should leave posting to the user and refresh the conflict list right away, so it reads "Tidak ada bentrok" without waiting for the pause. A read-only user still sees offers, but applyOffer must refuse and leave the dataset in Browse. The panel probably needs to follow the page's edit permission for that. The empty state needs an explicit "Tidak ada bentrok" item rather than an empty list, so the user can tell "checked, nothing found" apart from "not yet checked". Cancelling an edit should bring the list back in line with the stored row.

ClassPage has to own the panel and expose it through conflictPanel() so tests can reach it. The benchmarks gain a shared setup that opens the rooms, days, periods and one picked class, plus one benchmark per finder.

The tests should cover three things. First, the fixture's room-clash class shows exactly one conflict, starting with "Ruang: " followed by the other class. Second, changing KODEHR to a free day clears the list after the debounce, which needs QTRY_COMPARE. Third, applying the first free-room offer leaves the row in Edit with a different room and no conflicts, and the change posts and lands in KELAS. A separate test opens the window read-only and checks that a free-slot offer cannot be applied and the state stays Browse.